A program's pauses between steps, and its movement times, are measured from when the host finished sending or drawing, not from when the arm took each command. The arm therefore sees uneven pauses and movements. Time both from the moment the arm took the command.

Today run_timed_movement sends the start command and only then reads pacer.now() as the start. That avoids letting the transfer shorten the movement, but it anchors timing to when send_command returned rather than to when the arm took the command. It returns only how long it ran and whether the stop was taken. So the program runner can only time its pause from whenever perform comes back, and listener work or a slow stop transfer quietly lengthens the gap the arm sees.

I'll read pacer.now() before each send and then use the link's last_taken_at(). The max of the two is the effective time. The max matters because last_taken_at probably still holds an older command's time if the link recorded nothing new, and an earlier anchor than the request would be wrong. The start becomes that taken time. The run length stays measured from the start up to the moment before the stop is sent. MovementEnd gains the stop's taken time, so the runner can count its pause from it, and HeldMovement should anchor its start the same way. A test with a fake link should check three things. A later taken time sets the start. A stale taken time falls back to the asked time. The returned stop time follows the stop's taken time.